A third interrupt is meant to end the session, but today it only records the request for the next safe point. A built-in that runs long and never reaches a poll cannot be stopped from the keyboard. A third interrupt should end the process promptly, while still printing the termination message and the cpu line.

Right now niceexit handles the third interrupt by setting InterruptExit to 2 and returning. The exit happens only when control reaches ServiceInterruptExit: the top-level loop, a poll in a long search, or the loop in WaitForTerminalInput after poll returns with EINTR. A computation that never reaches one of those keeps running no matter how often the user presses the interrupt key. The fix is to exit from the handler itself when the session is busy. That limits the handler to async-signal-safe calls: restore the terminal, write the message and a hand-formatted cpu line with write(), then _exit. Output still buffered in the output units is lost in that case. While the session waits at the terminal, the orderly exit is better, because it writes those units.

The handler therefore needs a way to know the session is waiting. I will declare a volatile sig_atomic_t WaitingAtTerminal in this header beside InterruptExit. I will also update the comment, which still says a pending exit always waits for the next safe point. Setting a flag around plain poll leaves a race: an interrupt arriving just before the wait would be taken as busy, or one would be lost between the InterruptExit test and poll. So I block SIGINT for the whole wait and let it through only inside ppoll. A test should check that a third interrupt during a busy built-in ends the process with the message and cpu line. It should also check that a third interrupt at the prompt still goes through ServiceInterruptExit.